The random test pictures used to compare bitmap code against a reference have no clean borders. They are noise, stripes, gradients or colour blocks, never a plain frame around a busy middle. Shadows and framed drawings look exactly like that. Code that treats long runs of one colour specially, or where the edge of a plain area meets detail, is never exercised. The random pictures should also produce plain margins of varying width and colour around a noisy centre, sometimes with no centre left at all.

Today randomPicture picks one of four styles with rng() % 4: noise, stripes split at a random column, gradients, and blocks of colour with a little noise as the default case. None of these gives a uniform border next to varied pixels. The renderer is gaining shadow drawing and changed darkening arithmetic, and a shadow or a frame is mostly a flat band of one colour. Any path that handles such runs differently, or handles the step from flat to busy, probably goes untested by the current pictures.

I'll add two styles and turn the default case into an explicit case 3. Before the loop I draw left and top from 0 up to half the size plus one, and subtract the same kind of amount from w and h for right and bottom. Margins can then be empty, wide, or wide enough to overlap, which leaves no inside at all. The modulus is w / 2 + 2, so a zero width or height never divides by zero. Style 4 uses white margins. Style 5 keeps white on the left half and switches to a second colour at x >= w / 2, with a random red, green 7 and blue 200, so the margin colour itself changes partway along a row. Inside pixels get random red and blue.

Extra rng() calls now happen for every picture, so the sequences existing tests draw will shift. That should be harmless for randomized comparisons. A test that uses these pictures should agree pixel for pixel with the reference on the margins, on the seams between margin and inside, and on pictures with no inside at all.